The simulated CAN hand cannot model an adapter being pulled out mid-session. Real USB adapters disappear, and the tools built on the CAN API need to be tested against that: every adapter operation should start failing with a distinct "adapter gone" result, and whatever the adapter held in its receive queue should be lost with it. The controllers on the bus should go on running and answering each other. The fault should be chosen through the hand's options string as unplug-after=N. The adapter goes away once the Nth frame has finished on the bus. With N of 0 it is gone from the start.

Today the host side of the hand has only one fault, the read-error fault. It arms once, and hostDue reports it so a reader wakes for it. simHandHostWrite, simHandHostRead, simHandHostClear and simHandHostFilter all assume the adapter is always present. Clear and filter return void, so the backend's simInit, simResetClient and simMsgFilter return CAN_OK whenever they reach the hand. No path through the hand can make an adapter operation fail for good, and this fault needs exactly that.

I'll give the host port a `gone` flag that, once set, never clears. finishFrame is where a frame leaves the bus, so I'll increment a `framesDone` counter on the bus there, before the frame is traced and delivered to the controllers. When it equals `options.unplugAfterFrames`, the adapter is unplugged. Doing this at the end of finishFrame means the Nth frame still reaches the controllers and gets its foreign answers queued. The adapter itself is spared receiving it only if it sent it or was already gone.

Unplugging has to drop what the adapter held. That means the receive queue, the armed read error, and any host frames still waiting for the bus, via simDropWaitingFrames with SIM_SENDER_HOST. It also needs a trace comment so a trace shows when it happened. An option of 0 cannot be reached by counting, because framesDone is incremented before the comparison and so never equals 0 there. So simHandCreate unplugs directly at time 0 when the parsed value is 0. The default value of the option, meaning "never", is set elsewhere in the option parsing and still needs a check. It must be something the counter never equals, for example a negative number.

Every host operation checks `gone` after simHandAdvance and returns SIM_ADAPTER_GONE. The advance comes first so that an unplug falling due before atUs takes effect. In write, the check comes after parameter validation, so an illegal frame still reports SIM_ILLEGAL_PARAMETER. In read, it comes before the read-error path. Clear and filter must return int32_t, and the header and the backend callers change with them. simInit passes on a failed clear before it tries the filter. finishFrame skips hostReceive once the adapter is gone, so the queue stays empty.

hostDue should also be true when the adapter is gone. A reader blocked waiting for a frame would otherwise sleep to its deadline, when a read would fail at once. The backend's fast mode should step time forward on a gone-read the same way it does for an empty queue. A client that keeps retrying should still see the controllers move on.

Tests should sweep N around a pair of get exchanges with controller 11. With enough frames both replies arrive and a later read is just empty. Stopping after the first reply loses the second. Stopping after the request ends on the bus loses everything. After the unplug, writes, reads, reset and filter all return SIM_ADAPTER_GONE. The test should also confirm through the controller state that the controllers kept going, for example that the second request was still answered on the bus. The exact counts belong to the table of cases.